Extracting every entry of an archive to a folder should never produce a file whose name Windows rejects or quietly alters. Today, entry names containing characters such as *, ?, ", <, >, or |, or ending in a dot or a blank, are not skipped. On Windows these either fail or map to a different file name, which can collide with another entry. Such entries should be skipped and reported just like names with path separators.

plain_file_name() currently rejects only "." and "..", plus any name containing '/', '\\' or ':'. The intent stated in its comment is that a name may become a file in the target folder "without leaving it or meaning something else on either system". Windows also forbids * ? " < > | in file names and strips a trailing dot or blank. A name like "dot." therefore lands as "dot", which is a different name from the entry and may clash with a real entry. A name with '?' fails to open at all. The fix is to widen the character set in the find_first_of check and reject names whose last character is '.' or ' '. The trailing-dot test already covers "." and "..", but I keep the explicit checks for readability. name.back() assumes a non-empty name, so it is worth checking whether an empty entry name can reach this function, or guarding for it. The extract_all doc comment in the header needs to list the new rules.

For the test, I extend the existing extract-all case with "what?.dff" and "dot." appended after "c.col". The expected results are: still two files written, six skipped instead of four, and progress reported for all eight entries. The indices of the earlier entries stay unchanged, so the existing assertions on skipped[0] and skipped[2] keep holding.